The region scan splits connected bright areas and skips some pixels altogether. Two runs in one row get their maximum at an odd column. A blob whose lower rows leave its first column turns into several regions. A lone pixel just right of a run is never reported and stays in FinalBMP. On smooth photographs the correlation peak is a broad blob, so one match can be listed more than once.

Regions should be the 8-connected groups of kept pixels. Each should be reported once, at the first pixel in row-major order that holds its highest value, and the whole map should be consumed. This must stay fast and must not overflow on very large regions.

Today GetRegions walks FinalBMP top to bottom. It grows a region from a seed pixel by extracting runs with ExtractRun, row after row, through the seed column, and tracks the region with RegStartX/RegEndX/RegStartY/RegEndY. When the region is done, the scan resumes two columns past RegEndX. The old tests record the effects. Two runs at 10..12 and 14..20 give the second maximum at 16, not 14, because the resumed scan starts there and the leftward pass does not replace the maximum with equal values. A blob whose row 5 is black in the seed column stops there, so its lower rows become separate regions. A brighter pixel at column 15, right after a region ending at 12, is jumped over and left in FinalBMP. These are properties of the scan, not of the picture. On a real correlation map, a broad peak can come out as several regions near the match.

What I want is the definition the header should state. Take the nonzero pixels at the positions CopyBrightPixels keeps, group them into 8-connected regions, and emit one record per region: its highest value, at the first pixel in row-major order that holds it. Sort highest first, with regions of equal brightness kept in the row-major order of their first pixels. After the scan, every kept position must be black.

The obvious fix within the current shape is a recursive flood fill from each seed. I reject it. A map where every pixel is kept is a single region, and at 4096 by 4096 that is about 16 million pixels, which would exhaust the stack. I want the work linear in the map size and done without recursion. Runs of kept bytes are the natural unit, since a thresholded map is mostly black. So I plan to find runs a word at a time and join runs that touch in neighbouring rows, including touching only at a corner, using explicit state instead of the call stack. ResetRegion and ExtractRun go away with the seed-column logic.

Edge cases to handle. Blobs meeting only at a corner are one region, while a one-pixel gap keeps two apart. Regions can turn up and left, as in a spiral or a U whose arms meet only at the bottom. Ties on the maximum go to the first pixel in row-major order, not the first one the traversal reaches. The scan must stop at LastPositionX/LastPositionY: pixels just past them stay untouched and must not join a ring along that edge. With no pattern the scan covers the map out to its last column and row. A second GetRegions on the consumed map must find nothing and free the old records, so that Regions->Items(0) throws ERangeError.

Other changes go with this. The header comments on FinalBMP and GetRegions need to describe the new meaning. CopyBrightPixels should handle a threshold above 255 and clamp negatives. A benchmark should time the scan on 4096² maps: every pixel kept, half kept at random, and the real correlation map, set against the NGC job it follows.

The tests should be rewritten around the definition. A table of hand-drawn cases covers two runs, a vertical line, both diagonals, L, U, the split blob, the skipped lone pixel, corner contact versus gap, a spiral, an edge ring, equal brightness and the no-pattern map. Each case checks the regions, and that FinalBMP is black exactly where a window fits and untouched elsewhere. Random maps at several densities, with few distinct values, are checked against a plain breadth-first labelling. The 4096² all-kept map must yield a single region at its first 255. A smooth photograph with a relit pattern must be listed once, at the match.